A player who is dying or already dead can still act on the world: they may push a nearby creature or damage it, and they may pick up a powerup, which adds to the score and plays the pickup sound. Once the player is no longer alive, they should take no part in collisions or pickups.

I need to look at how `handleCollisions` treats the user. Probably it runs the soul-touching and powerup-pickup checks on position and radius alone and never looks at `player.state`. That would let a player in the `Dying` or `Dead` state bump a soul, lose velocity to it, take or deal health, or collect a powerup that is sitting under them. The cleanest fix is a single gate on the player's state before both checks. Adding separate conditions inside each interaction would make it easy to miss one of them.

The test covers both `Dying` and `Dead` in one loop. In each pass the player sits on a powerup, with a soul 30 units away, and is moving at vel.x = 3. After the collision pass, I expect the soul's health to stay at 10 and the player's velocity to stay at 3. The powerup should still be `Alive`, the score should still be 0, and `collectSample` should never have played.